The tests that check a rewrite refuses append-only and immutable files are skipped on most machines, even when run as root. They probe the tests' temporary folder with chattr, and that folder often sits on a file system without these flags, such as tmpfs. So the refusal paths are almost never exercised. When the temporary folder lacks the flags and the run is root with the needed tools, these tests should still run, on some file system that has the flags. When they do skip, the skip message should say exactly what was missing.

Right now each test that needs the flags writes a probe file under TestTempDir(), runs chattr +a and then -a on it, and skips if that fails. Each test then uses a fresh TestTempDir() folder for its cases. When /tmp is tmpfs the probe fails, so both the CLI test and the rewrite-pass test skip even under root. The probe is also too narrow. It checks only +a, and only on a file. The tests set both flags, and on folders too, so a passing probe does not promise the cases will work. I want one shared helper, TestFlaggableDir, that returns a fresh folder where chattr +a and +i work on both a file and a folder, or returns "" along with a reason.

The helper first probes the temporary folder with a mkdir, touch, chattr set, chattr clear and rm sequence. If that works, it returns the folder, so nothing changes where the flags already exist. Otherwise, as root, it makes a 16M ext4 image under the temporary folder with truncate and mkfs.ext4 -q, then loop-mounts it. It does this once per process and keeps the mount point in a static pointer. Each call after that makes a numbered subfolder, counted by an atomic, with mode 0755 so the other-user cases can reach it. I probe that subfolder too, in case chattr still fails there. An atexit handler lazily unmounts the image. It has to be registered after the temporary folder's own cleanup is registered, so it runs first. That ordering still needs a check against how TestTempDir registers its removal. Windows returns the "these flags are Linux's" reason. A non-root run without the flags gets a reason saying only root can mount.

Both tests then call the helper once to decide whether to skip, and once per case for the case's folder. The header needs a declaration and a comment describing the fallback. Paths go through TestShellQuote. To check the result, both tests should run, not skip, as root on a tmpfs-backed temporary folder, and should still skip with a clear reason when not root.